The track encoder tests build a `ModelContext` without saying where its reports go. The tests that check warnings, such as the one that expects a single warning for long lyric meta texts, only work because a `RecordingSink` somewhere happens to catch what the context reports.

Each context in these tests should send its reports to a sink the test owns, and the counts the test reads should come from that same sink. Tests that never look at reports should follow the same pattern. This keeps each report tied to the test that caused it, and every test file should be set up the same way.

Every test in this encoder file starts with a default-constructed `ModelContext`. Some of them, such as `WritesEveryKindFromItsFieldsWithoutRunningStatus`, `LongMetaTextsGetALongLengthAndOneWarning`, `EventsWithoutAnEncodingAreLeftOutAndPassOnTheirDeltas` and `RefusesATrackInAnotherFormOrWithoutFinalEndOfTrack`, also declare a `RecordingSink` right after it. Nothing links the two. Whatever the encoder reports, for example the warning for a lyric of 150 characters, probably reaches the sink through some shared route rather than through the context. In the bar-to-ticks tests the sink is even declared after the song is built and still sees the report, which points the same way.

I want the context to receive its report destination when it is constructed. Then a test can tell which sink hears what, and the count of one warning across two long lyrics is a property of this context, not of whatever sink is listening. I considered keeping a default constructor that falls back to a shared sink. I'd rather every test state where its reports go, because a fallback keeps the hidden coupling alive.

Declaration order matters. The sink must be declared before the context. Locals are destroyed in reverse order, so this way the sink outlives the context that reports into it. In this file that means moving `RecordingSink sink;` above the context in the tests that already have one. The two tests that had no sink, `DeltasAreVariableLengthQuantitiesOfUpToFourBytes` and `AReadChunkInCanonicalFormIsWrittenBackByteForByte`, gain one purely so the context has somewhere to send reports. They don't inspect it. The `Encoded` helper and `TrackOf` take the context by reference, and their call sites in this file stay as they are.

The same rewrite goes through the other test files: the same-tick ordering tests, the bar-to-ticks and song lookup tests, and the note-count tests, where the sink header has to be included as well. In the bar-to-ticks and master volume tests the sink currently comes after the song. It has to move up so the song is built with a context that already reports into it. Any production code that constructs a `ModelContext` still needs a look, since it will need a real destination too.

What the tests should pin down stays the same, but now against a sink the test owns. The long lyric warning must be counted once even though two such events are encoded. The encoder must still refuse a track in the gate-time form or one without a final end-of-track. Deltas must still be written as variable-length quantities of up to four bytes. A chunk in canonical form must still come back byte for byte. None of these results should depend on reports leaking between tests.